The litmus stress tests read as wordier than the rest of the test suite. Their comments are wrapped at a much narrower width than the project's line length. The header spends a paragraph on emulation caveats. Small helpers carry more structure than they need. The round-start barrier in particular keeps a hidden per-thread spin counter that outlives each call and is shared across instances. I want the file tightened to match the leaner style the other native test files are moving to, with every test still checking exactly what it checks today. A reader should see each handover shape at a glance.

The file stresses the points where one thread hands memory to another: channel slots and their reuse, a list channel's next block, read sections against a locking writer, and a waiter's selection and park words. Each test writes plain data on one side and checks it on the other. The header comment explains this over two paragraphs wrapped at about 80 columns, and it adds a parenthetical about Arm code emulated on an x86 host. The other test files in this pass are being reflowed to the wider line length and trimmed to what a reader needs. This file should follow them, and the substance I keep is this: what is stressed, how, and how a failure shows (a race under ThreadSanitizer, torn data on Arm).

The one piece of real code worth rethinking is `RoundStart`. It is a class with a private `arrived_` atomic and a `thread_local static inline std::uint32_t spins_`. That counter is shared by every `RoundStart` a thread touches, and it carries its count from one `arrive` call to the next. As a result, when the first `yield_now` happens in a given call depends on history from earlier rounds and even earlier tests. That doesn't break correctness, but it is odd state for a two-thread barrier. A loop-local counter says the same thing more plainly: start at 1, relax on each pass, and yield every 1024 spins while `arrived` is below `2 * (round + 1)`. Each arrival then gets the same yield schedule from a fresh start, which is easier to reason about when a round stalls because the other thread is off its processor. With no private state left, the class can become a plain struct with a public `arrived`, like the other small helpers here.

I considered replacing the spinning barrier with a standard barrier or a condition variable. I'm rejecting that, because the point is to release both sides as close together as possible. A blocking barrier would spread out the start times and weaken the store-buffering test, where the reader and the writer must race. So I keep the spin and the arrival arithmetic exactly as they are: `fetch_add(1)`, then wait until the count reaches twice the next round number. The default seq_cst operations stay as well.

The other edits are cosmetic. Paired counters such as `received`/`broken` and `torn`/`reads` merge into single declarations. The per-test comments are rewrapped to the wider width with their wording intact. None of this touches the test bodies, the capacities iterated over, the sender and receiver counts, the `scaled` round counts, or the assertions. I need to be careful not to drift any of those numbers while reformatting around them.

The cases to watch are the barrier's behaviour at round 0, where the target is 2, and its behaviour over many rounds. The counter must still increase monotonically across the whole test, and that holds because `arrived` is still a single member that is never reset. The spin counter is 32-bit and now lives only inside one call, so it cannot wrap in any realistic wait.

For verification, the existing litmus tests are the check: the slot handover test on every flavour, the read-section test, and the selection-and-wake test should all pass as before, and a ThreadSanitizer run should report no race. Nothing new needs pinning down, because behaviour is unchanged apart from when the barrier yields. I'd still run the suite with ThreadSanitizer to confirm that the barrier's timing shift doesn't make any round stall until the deadline.